The platform sources don't match the project's formatting conventions. Include blocks aren't in sorted order, and some statements go past the column limit, such as the openat call in CreateFileBeneath. Bring the file in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file includes "platform/posix/eintr_posix.h" ahead of "platform/error.h", which breaks the alphabetical order the formatter expects within the quoted project-include block. In CreateFileBeneath, the openat call inside the RetryOnInterrupt lambda also runs past the line limit. The same issues probably turn up elsewhere: the X11 display and prompt-window sources have misordered posix includes and overlong XClassHint initializers, and the FTP download thread has long ConnWithTime calls. I'll fix them all in one sweep instead of piecemeal.

I'll only reorder includes and wrap lines. Flags, mode 0644, and argument order must stay exactly as they are. Reordering headers could expose a missing transitive include, so a full rebuild is the real check. One blank line between the constants and the class in the prompt window file also goes. There is no behavioural test for this. A clean formatter check plus a successful build pin it down.